Exchanging two layers with the display properties lacks a check that it behaves consistently. After an exchange, the pixels should swap while each layer's opacity and position stay with its name and place. The composed frame should also match a render from scratch. Without this, regressions in the property-carrying exchange go unnoticed.

Each entry in kSelections carries a limitsRectangle flag. The resize selectors, kMargins and every placed selector set it to false, and all the others set it to true. I am dropping that flag so the selection table only describes parameter bounds, rectangle errors and destination errors. I still need to check every reader of limitsRectangle, because whatever decided to clip the rectangle to the source layer must now get that answer another way, probably inside the operations themselves. That is risky for the exchange selectors, so I want a test that exercises them.

I am extending the CopiesCombinationsAndExchange test. It sets layer a's opacity to 50 and runs selector 68 with value 1, destination b and source a. It then checks that a's first pixel is back to 0xFF111111, that a keeps opacity 50, and that b keeps opacity 256 and x 30. Last, it confirms that frame() reports a change and that the canvas equals render_from_scratch, which pins both the buffer swap and the display properties.